In the pin pane of the instance details grid, pressing Delete always disconnects the current pin, whatever cell is selected. Delete on a comment, name or type cell should leave the design alone, and Delete on the signal cell should disconnect the pin exactly once, undoably. The pane's other routes to the host need the same "once" guarantee. A bus row's expand button should toggle its bits, and an Auto Name attach should add one connection with only its echo recorded. Ctrl+Z and Ctrl+Y should undo and redo that attach. These are the edits users make through the pane every day.

In CKXInstanceDetailsGridWnd, GetDeleteScriptCommand sets the command to "deleteConnection pin" with no condition. The grid never asks which cell is current. So Delete on a comment cell reaches the host as a disconnect and quietly removes the pin from its net. That is the bug I want to fix. It also means nothing yet shows that a Delete on the signal cell runs the host command once rather than twice, once as an echo and again as a request.

I'll have GetDeleteScriptCommand read the current cell and name a command only for the columns where Delete means something. The signal column gets "deleteConnection pin", the termination column "deleteTermination pin" and the pull-up/pull-down column "deletePupd pin". A custom property column gets a changeCustomColumn that clears its value, with the property name passed through KXTclQuote. Any other column leaves the command untouched, so probably nothing runs. I could instead gate this in CanDelete or in the key handler. But the grid already hands its meaning to the host by command name, and that single place is where the column decides what Delete removes. A second gate elsewhere would drift from it.

There are a few edge cases. GetCurrentCell can fail, and then I return without touching the command. The column index has to be non-negative and inside m_arrColumnInfo before I read m_nPropertyType. A pin's name, number, type and comment columns must fall through and do nothing. Delete on those cells should still count as handled: the key returns "1" but the netlist stays the same.

The tests are the heart of this. The second puts the hands on a Comments cell and presses Delete. It checks that kx::key answers "1" and that the netlist text is unchanged. It then selects the Signal cell, clears the echoes and presses Delete again. Exactly one "deleteConnection pin" echo should appear. "U1 OUT N1" should be gone, while "R1 A N1" stays, so only that pin left net N1 and the net itself still exists. Ctrl+Z should bring "U1 OUT N1" back.

The first test covers the D<3..0> bus row. Before any click there is no D<2> row. Clicking the Pin Name button once echoes exactly "expandPins -selection on", and a D<2> row then appears below the bus row. A second click echoes "-selection off" and the bit row is gone.

The third test covers the Auto Name menu command (35255) on the IN pin, which starts with no connection. After the command, "U1 IN " appears exactly once in the netlist. The echoes hold exactly one addConnection, and the transcript holds no "request: addConnection". Ctrl+Z then echoes only "undo" and removes the connection, and "y ctrl" echoes only "redo" and brings it back. That pins the attach and its undo to the host, once each.

I also need to make sure these tests run against the current column numbering. The signal grid is moving to a shared column model, so the fixed indexes such as m_nColSignal, m_nColTermination and m_nColPupd, and the custom-column descriptors, probably need a look in the pin grid as well. The PinRow and Column helpers in this fixture should resolve by caption, so the tests do not hard-code positions.